The Guid test file has grown repetitive. It spreads checks across many small tests that each rebuild the same fixtures. Writing and reading guids back sits in its own test, apart from the components, text and bytes checks. A failed read has a separate test that only tries two of the three streams. The two CreateUnique failure tests repeat the same report assertions. I want the suite consolidated so each property is checked once and in one place, with the same or stronger coverage. That matters because it makes the tests easier to maintain and lets gaps show.

Right now the Guid tests check one guid's forms in several places. ComponentsTextAndBytesAgree covers AsUTF8String, AsString, the byte conversions and GuidToComponents. WrittenTextReadsBack separately writes each sample through the narrow, UTF-8 and UTF-16 output streams and reads it back. FailedReadLeavesTheValueAndSetsFailbit tries one failed read on the narrow stream and one on the UTF-16 stream. ReadAll starts from a default Guid and asserts nothing about how the loop ends. So a stream that stopped early, or that clobbered the value on failure, would pass most tests.

I want ReadAll itself to carry the failure contract. It will start the target from kSamples[3], a value that is not nil. When the loop ends, the value must still equal the last guid read, or that starting value if nothing was read. The stream must also be at eof. Then every use of ReadAll checks "a failed read leaves the value alone and only happens at the end", on all three stream kinds, including the "" and "   " cases in StreamsParseWordsLeniently. That makes the standalone failed-read test redundant, and I drop it. ReadAll and ReadThrough3Streams move above the first test so that test can use them.

I fold the write-and-read-back checks into the components test. For each sample the text form becomes a single local. After the string checks come the three output streams and a read of "guid guid" through all three input streams. The GuidToComponents check can compare out.Bytes() against sample.Bytes() instead of four field comparisons. For that I rewrite Bytes as a big-endian push of mData1, then mData2 and mData3 as high and low bytes, then mData4. It is the same layout, written with less index arithmetic.

For ordering, the current test compares samples pairwise. It then separately checks that each single-byte guid differs from nil and sorts after it. Better is one set of byte forms: the samples plus sixteen guids, each nil except for a 1 at one position. I build every pair from bytes with GuidFromBytes and require ==, != and < to match the vector comparison of the bytes. That also checks the single-byte guids against each other and against the samples. So a comparison that skipped or reordered a byte would show up.

UTF16WordsAreParsedAsTheirUTF8Bytes becomes a ReadAll comparison between the UTF-16 stream and a narrow stream holding the two UTF-8 bytes of U+00E9 and then the text. The result must differ from a single kSamples[0]. The CreateUnique loop keeps only the uniqueness check. The version, variant and stuck-bit analysis after the loop presumably still covers what the per-iteration asserts did; I need to check that it tests bytes 6 and 8 before I drop them.

The two GuidCreateUnique failure tests become one loop over whether the host throws. In both cases there must be exactly one report, with level kErrorLevelNonFatal, the CouldntCreateGUID key, group 105, number 27, the report flag set and no replacement values. After the scope ends, CreateUnique must give a guid that is not nil without adding a report. That restore check now runs for the throwing host too, which it did not before. In RecordingManager, the all-empty check over in1 to in4 becomes a loop over the four values. Nothing outside the tests changes.